When a device is deleted and another one is added afterwards, the new device can get the same id the deleted one had. That happens with fresh database files and with files written by older builds. Home-screen widgets, controls and links store a device id, so one made for the deleted device ends up acting on whatever computer was added next. That could mean waking the wrong machine. An id that once named a device should never be handed to another device again, in new files and in existing ones, and the devices already stored should keep their ids.

Right now `devices` is created with `id INTEGER PRIMARY KEY` and nothing more. Under that declaration SQLite gives a new row the id after the highest one in use. If B has id 2 and is the latest row, deleting it and adding C gives C id 2 again. Anything that keeps a device id outside the table, such as a widget, a control or a link, then quietly points at C. The fix for new files is to declare the column with AUTOINCREMENT. SQLite then keeps the highest id ever used in `sqlite_sequence` and never goes back to it.

Files that already exist are harder, because SQLite can't add AUTOINCREMENT to a column that is already there. I could tie the change to a bump of the user version, but a table can end up in the old shape whatever version is stored. So I plan to check the stored definition in `sqlite_schema` every time the database opens, inside the opening transaction. If the id column is first and is exactly `id INTEGER PRIMARY KEY`, I rebuild the table. The rebuild keeps the rest of the definition word for word, so the column order stays the same (the host's reader probably reads columns by position), every row keeps its id, and indexes and triggers are re-created. Copying the rows fills `sqlite_sequence` with the current highest id. A table in a shape none of our versions wrote is left alone; I won't rebuild it from a guess. A table that already has AUTOINCREMENT, or no `devices` table at all, is also left alone. The header comment on `openDatabase` needs to describe this behaviour.

One edge case: the test pins that C gets exactly 3, not only that it doesn't get 2. A file that was already reusing ids can't get back ids that were lost before the rebuild, and the rebuild doesn't try to.

The test runs the same scenario on a fresh file and on a file that imitates an older build: the `devices`, `userData` and `groups` tables without AUTOINCREMENT on `devices`, and user version 13. It adds A and B and asserts their ids are 1 and 2. It deletes B (id 2), adds C, and expects exactly rows 1|'A' and 3|'C'. I'll wrap each case in SCOPED_TRACE and pass the per-file setup as a `std::function`, which needs `<functional>`.